In the history panel, a keyboard user can move through the list of steps with the arrow keys, but pressing Enter on a row does nothing. Only a mouse click jumps to a step. Enter on a row should jump to that step just as a click does. Choosing the step that is already current should do nothing, rather than replaying it.

Today TPanelHistoria connects only QListView::clicked to a lambda. If the index is valid, the lambda emits Elegido with the row. Keyboard navigation moves the current index, but nothing turns Enter into a choice. I want to pull that lambda out into a named local and also connect it to QListView::activated, which Qt emits on Enter. I considered reacting to current-row changes instead, but then every arrow press would jump the structure and run a full step. I want the arrow keys only to browse, and Enter to commit.

The catch is that, depending on the platform style, activated also fires on a single or double click. So one gesture can produce Elegido twice. The receiving slot in the main window therefore has to skip a step equal to Historia_.Actual() before checking EstructuraLibre and calling IrAPaso. That guard also makes clicking the current row a no-op. I also rewrap an overlong line in Actualizar while I'm here.

A test should move to a row with the arrow keys, press Enter, and check that the structure and the current row match that step. It should also check that choosing the current step starts no operation.